When a user picks Help > Theory Manual and the desktop's opener is present but has no program set for PDF files, the opener exits with an error. Each program should tell the user so, with a message that begins "No program to show PDF files opened the manual - " and then names the manual's path. The quoted-messages test for the departures programs (KolbarG, KolbarS and the two P programs) already covers the missing-manual case. It does not yet cover this case, so the wording could change or disappear without anyone noticing.

The messages test keeps a list per program of quotes. Each quote is a message prefix paired with a lambda that provokes it, for the manual through `P().Triggered(...)`. `ManualMissingQuote` already covers Help > Theory Manual when the file is absent, by constructing the window with `P(false, true)` and triggering "mnuTheory". Nothing provokes the case where the opener runs but fails, so the "No program to show PDF files opened the manual - " text is unpinned in this list. The manual-commands test elsewhere checks that the opener failure is reported. It uses a fake xdg-open placed first on PATH whose exit code it controls. That gives me a proven way to get the failure without touching the desktop setup.

I want a sibling template, `ManualNoProgramQuote<P>`, next to `ManualMissingQuote`. It makes a `QTemporaryDir`, writes an executable `xdg-open` script that only does `exit 3`, and prepends that folder to PATH. It then triggers "mnuTheory" on a default-constructed window and restores PATH before returning what was said. Option hooks such as `openManual` would be the other route, but they would skip the real launch path. Going through PATH exercises the same code users hit. Exit code 3 is xdg-open's "required tool could not be found", which is the closest match to no PDF program being set.

There are a few edge cases. PATH must be put back before the lambda returns, or later quotes in the same list would still pick up the fake opener. Capturing the result into a local first and restoring afterwards handles that. The temporary directory has to outlive the trigger, which it does because it lives in the same scope. The script needs owner execute permission, which means setting permissions after closing the file. The default-constructed window has to find the manual, so the missing-file message does not win. I assume `P()` defaults to that, but it is worth a look.

The new quote has to go into all four lists, right after `ManualMissingQuote`: for `G`, for `S`, and in the two `P` blocks. The test pins only the prefix and the fact that the message is said, through `Same`. The full path comparison and the zero-exit case, where nothing is said, stay with the manual-commands test.